MultiByteToWideChar on the embedded platform accepts only the system code page and fails for every other Windows code page. Message reading therefore bypasses the Win32 text API for 8-bit text. Portable code should be able to convert any known Windows code page through the usual API, and messages should decode their 8-bit text the same way.

Today DecodeMsgNarrowText calls DecodeToUtf8 from the embedded code_pages layer. It retries with 1252 and keeps the raw bytes if both fail. CodePageOfLocale also lives in that layer. MultiByteToWideChar returns ERROR_INVALID_PARAMETER for any code page that is not the system one. I'll let it convert other pages by going through DecodeToUtf8 into UTF-8 first, then running the existing loop over the converted bytes. That means the end pointer must come from bytes.size() instead of count. With MB_ERR_INVALID_CHARS set, any U+FFFD in the result fails with ERROR_NO_UNICODE_TRANSLATION. A page that iconv does not know still fails as invalid.

The message code then widens through MultiByteToWideChar and turns the result into UTF-8. I'm moving the locale-to-code-page table into the msg module, because only messages need it. Other callers of CodePageOfLocale probably need a look. Some edge cases need care. Pages 0 to 3 stand for the system's own pages and tell nothing about the message, so they take the 1252 fallback. Empty content must return an empty string directly, because a zero length is rejected. Oversized input is refused before the int cast. Tests should cover a 1251 subject, an unknown page reading as western, empty text, and the error flag.